The CLI cannot print apps, app revisions or snap revisions yet. Every other resource (API keys, bundles, devices, sites, tags) has a single-item and/or list print path that respects the chosen output mode, JSON or table. App and app-revision commands, and snap revision listings, have no such path, so their output cannot be produced consistently. This adds printing for an app, a list of apps, an app revision, a list of app revisions, and a list of snap revisions. In JSON mode the objects must be emitted the same way as every other resource.

Today the `printer` interface declares one pure virtual method per printable resource. There are two implementations. `jsonPrinter` forwards nearly everything to `printObject`, and uses `printObjectIndented` for the odd case such as `printSiteUpdate`. `tablePrinter` only declares its overrides in this header, and the bodies live elsewhere. The free `Print*` functions in the companion source wrap each call in `WithPrinter`, so callers never pick an implementation themselves. Nothing in that chain knows about `marshal::App`, `marshal::AppRevision`, their list types, or `model::SnapRevisionList`. That is the gap.

The fix follows the existing pattern rather than inventing a side channel. I could have had the app commands serialise JSON directly or format a table inline. But that would bypass the output-mode switch, and the app output would behave differently from every other resource. So I add `printApp`, `printAppRevision`, `printAppRevisionsList` and `printAppsList` to the interface, placed alphabetically after the API key methods. I add `printSnapRevisionsList` after `printSitesList`. Keeping the alphabetical order matters only for readability, but the whole class is kept that way.

For JSON, each new method is a one-line forward to `printObject`. None of these resources is described as needing the indented multi-line form that `printSiteUpdate` uses, so plain `printObject` matches the other single objects and lists. That relies on the marshal and model types being serialisable by `printObject`'s template. Those types come from the new includes `marshal/app.h` and `model/snap_revision.h`, and I still need to check that they provide whatever serialisation hook `printObject` expects. The snap revision list type is named `model::SnapRevisionList`, singular "Revision", while the method is `printSnapRevisionsList`. The mismatch is deliberate on my side, to keep method names consistent. I just have to spell the type correctly.

`tablePrinter` gets matching override declarations. The definitions must be written in its source file, choosing which columns to show for apps, revisions and snap revisions. Otherwise the class fails to link, because every declared override needs a body. The free functions `PrintApp`, `PrintAppRevision`, `PrintAppRevisionsList`, `PrintAppsList` and `PrintSnapRevisionsList` are declared `[[nodiscard]]` like their neighbours and wrap the printer calls through `WithPrinter`. Any test doubles or other subclasses of `printer` will also fail to compile until they implement the five new methods, so I need to search for them.

Edge cases are mostly about lists. An empty `AppsList` or `SnapRevisionList` should still print valid JSON (presumably an empty array or whatever the list marshal produces). In table mode it should print whatever the other list printers print when empty: headers only, or nothing. I want to match the existing behaviour rather than pick a new one. Missing optional fields on an app revision should not break the table output.

Tests should pin down the following. Each new `Print*` function in JSON mode emits exactly what serialising the object directly would emit. Each one in table mode produces the expected columns for a populated value and behaves sensibly for an empty list. Both modes return an OK status. A compile-level check that `jsonPrinter` and `tablePrinter` remain instantiable also comes for free from building the tests.